The 64-bit integer quotient and remainder helpers in this file each carry their own inline x87 assembly. Each block saves the caller's control word, loads the toward-zero, 64-bit-precision word, runs the operation, and restores the caller's word. The same control-word dance probably appears elsewhere in the library, so a fix or audit of one copy does not reach the others. These helpers should rely on one shared x87 facility for "run this under that control word", with the same results as today. That includes the (-2^63)/(-1) case and a remainder that takes the sign of a.

Today x87_quotient and x87_remainder each contain a full asm block. Each block does fnstcw into a stack slot and fldcw of x87::CW_EP. It then loads b and a with fildll. The quotient does fdiv and fistpll. The remainder loops on fprem until the C2 bit (0x400 in the status word) clears, then stores. Finally each pops the leftover st(0) and reloads the saved control word. The logic is correct, but it is duplicated per operation, and the clobber lists (st and st(1), plus eax and cc in the remainder) have to be kept right by hand in each copy. The x87.h header already holds the control-word constants, so it is the natural home for a shared primitive that takes the control word as a parameter.

I want both helpers to become one-line calls: x87::quotient64_under(a, b, x87::CW_EP) and x87::remainder64_under(a, b, x87::CW_EP). Those functions belong in x87.h and need to be written or checked there. They must keep the exact semantics this file depends on. Under CW_EP both operands are exact 64-bit significands, so the truncated quotient is the true integer quotient. (-2^63)/(-1) overflows the integer store and yields 0x8000000000000000. The remainder keeps the sign of a, which is the fprem behaviour, not fprem1. I keep the wrappers, rather than calling x87 directly from the callers, so the division-by-zero conventions below them (b = 0 gives INT64_MAX) stay untouched. The comment moves onto the quotient wrapper and absorbs the note about the remainder's sign.

Tests should pin down several things. The caller's control word must be unchanged after each call, including when it is set to single precision or round-to-nearest beforehand. Quotients must truncate toward zero for mixed signs. INT64_MIN / -1 must give 0x8000000000000000. Remainders must be exact for large operands where fprem needs more than one pass, with the sign following a.